Loading a saved match is fragile. The saved game does not keep a spirit effect that is under way, such as the Bull's, Raven's, Chameleon's or Horse's markers, so that state is lost. Links inside a saved match may name objects that the level's layers no longer hold, or objects of the wrong class, and today such a match is simply dropped and a new one dealt. Separately, while a match is running, an object it still links to can leave its layer and be deleted. Wanted: spirit effects are saved and restored; a match with bad links makes the Game refuse the whole saved game; and the live match keeps every object it links to valid.

Today Load reads what Save wrote, and a match that does not read back whole is dropped so the next frame deals a fresh one. ReadAttached only checks that an object has an owning layer. Nothing in the save covers the running spirit effects, and nothing in LevelPlay keeps its raw pointers alive. These are the hand sprites, the played and preview sprites, the banners, the effect systems, and the tiles along with their arrows and hinges. If a lifetime runs out or a script removes one of these objects, the match is left pointing at freed memory.

I'll raise the match version to 2 and add SaveSpiritEffects and LoadSpiritEffects. A version-1 file has no effect data, so DropSpiritMarkers takes any leftover markers out of the layers and the effect starts over. The reference check becomes stricter: the object must be of class T, which I read through ReadObject plus dynamic_cast so that an unknown or wrong class is caught. It must also be held for good by one of the level's own layers, meaning not released, not destroy-requested, and with no lifetime. Any failure marks the file failed, and the Game refuses the saved game instead of quietly dealing anew. I'll update the Load doc comment to match.

To keep links valid I'll add HoldLinkedObjects, called at the end of OnStart and after each Update. It fills nextLinkedObjects_ with references before swapping with linkedObjects_, so an object that is still linked never drops to zero references in between. Tiles are reached through LinkedTiles, which follows protecting, protectedBy, attachedTo and equipSlots from RuleTiles, with a set to avoid cycles. Tests should check three things. A match saved mid-choice with music playing must reload to the same bytes and carry on with its markers. Damaged links must refuse the save and leave the running match untouched. Finally, the JukeBox load needs a look so it restores exactly the saved playlists.